The archive code prints its warnings and errors straight to standard output, so anyone driving it from code has to grab the process's stdout to see what was said. Tests wrap calls in stdout capture, the fuzzers reset and read a shared captured buffer, and listing writes into a FILE*. Messages cannot be kept apart per object, cannot be checked cleanly, and leak into test logs. Every piece that reports problems, including the code that settles output file sizes and staging files, should hand its messages to a sink the caller provides. The tests should supply and check that sink.

Right now OutputSizes can be built with no arguments or with just a process id. When apply() or check_covered() find a problem, the header says messages are "printed", so the class reaches the terminal on its own. CaseClashes is the same: note() warns about clashing spellings but holds nothing it could report through. The tests in this file build OutputSizes bare and have no way to see what it says, apart from grabbing stdout the way other test files do with CaptureStdout.

The cause is that output is a global side effect and not something the caller hands in. I want both constructors of OutputSizes to take a Diagnostics reference first, and CaseClashes to take one too. Each class keeps it as a member, diag_, and reports through it. I am making the reference required, not defaulted to some global sink. A default would quietly keep the old behaviour alive and let callers forget to pass one, and I want the compiler to point out every place that has to change. The owner form becomes OutputSizes(diag, owner), so the sink is always the first argument. The header comments on apply() and check_covered() should say that errors are reported, not printed.

The change reaches beyond this file. Compressor and Extractor get a Diagnostics argument in the same way, and so do append_file and list_entries. list_entries also splits the listing lines, which now go to a callback, from the messages, which go to diag. The fuzzers drop captured_output() and build a fuzz::Messages per input, then check msgs.text where they used to check output.text(). The listing test helper collects lines into msgs.text through the callback, so lines and messages still come in the order `l` prints them. The driver test no longer needs CaptureStdout at all. Whatever builds OutputSizes or CaseClashes in the extractor and the command front end still needs a look, so that it passes its own sink through and does not make a fresh one.

In this test file, each OutputSizes test creates a test::Messages and passes msgs.diag. PlainVersionsInPiecesAreNeverMixed builds several OutputSizes objects, s inside the loop and then s, u, g and one. A single msgs at the top of the test serves all of them, because the sink only has to outlive the objects that refer to it. Since OutputSizes keeps a reference, the Messages must be declared before the object in each scope so it is destroyed after. This matters most for ~OutputSizes, which removes staging files and might still report something. In WhatIsNotPutInPlaceIsRemoved the sink is declared outside the inner block for that reason. The staging-name test gets a msgs as well, probably for an OutputSizes built with an explicit owner further down.

The edge cases to keep in mind start with the destructor reporting after apply(). Then there is the left_out path, where AmbiguousOlderPiecesAreLeftOutAndNamed expects pieces to be named, which likely goes through diag now. Last is check_covered() being const while it still writes to a non-const reference member. That works because a reference member is not made const by a const method.

For tests, the behaviour checks on final_size and left_out stay exactly as they are. The point here is that the classes build and run against a caller's sink without touching stdout. Beyond that, tests could pin down that messages land in msgs.text. The fuzzer for a failed decode already does this, by requiring "Error: " or "No memory" in the collected text and not in a process-wide buffer.